GedcomDate currently uses a single `ok` flag to mean "this value is a date." The date-span rules in this file (laterByMoreThan, apartBetween, youngerThan, olderThan, statedAgeContradicted) use that flag to decide whether to weigh two dates. The date reader is moving to return either a reading or a refusal, and the `ok` flag and the problem text are going away from GedcomDate. Once that happens, these rules need a different way to tell a date that allows days apart from a status word or a phrase. They must still give no verdict when either value has no days.

Each span rule here starts with a guard that returns Certainty::None unless both dates have `ok` set: laterByMoreThan, apartBetween, youngerThan, olderThan, and statedAgeContradicted (which also checks the stated age). Past that guard, they use `earliest`, `latest`, closedAtBound, and ageBounds. The `ok` member is being removed from GedcomDate, and the reasons a value failed to read move into the Result wrapper that readGedcomDate now returns. A value that reads but has no days (a status word such as DECEASED, or a phrase) comes back as a valid GedcomDate with `noDate` set. So `ok` cannot stay, and these guards need a new basis.

The header gains hasDays(). Its comment says it means some day is allowed, and that the rules weigh a value by its days alone. I'm replacing each `ok` check with hasDays(). I'm not making these functions take a Result<GedcomDate>. The callers already hold plain dates, and elsewhere a refusal is turned into an undated GedcomDate through undatedIfRefused, so a refused value also fails hasDays(). The guard then covers refusals, status words and phrases in one test, which is the meaning these rules want. The old `ok` was true for values with an open bound but false for status words. hasDays() should match the "dated" checks elsewhere that tested earliest or latest, though I should confirm how it treats a value with both bounds absent. If such a value passed the guard, laterByMoreThan's `certain` expression is guarded by optional tests, but the rest is worth a look.

Other places must change with this. birthOutsideWindow and the stated-age narrowing switch to hasDays(). TreeDate::gedcomDate stops setting `ok`. treeDateOf takes the Result. The dateSpan binding and the fuzz target unwrap the Result. Anything else still reading `ok` or `problem` will fail to compile, which makes it easy to find.

Tests should pin down that each rule returns Certainty::None when either side is a status word, a phrase, or an unreadable value. They should also check that an open-ended date like "BEF 1900" still gets weighed, and that verdicts on ordinary exact dates do not change.